After it builds, the benchmark script draws the speedup picture from the whole of out.csv, so the picture can show an older run's rows instead of, or alongside, the run it just made. It should draw only the rows the current run appended. If the run appended no rows, it should say so and leave no picture. If the new rows cannot be drawn, it should say there is no picture of this run rather than falling back to old data. Older rows in out.csv must stay untouched at the top.

Today scripts/benchmark.sh hands out.csv to the plot tool after building. That file accumulates rows across runs, so the picture reflects whatever the file holds, not what this invocation produced. A run that appended nothing, or appended only unusable rows, can still yield a picture built from an earlier run. The older-run rows are what the tool finds and draws, and nothing ties the picture to the current run.

I want the post-build step in its own script that benchmark.sh calls, taking the binary directory and the run parameters, so a test can drive it without a full build. It remembers how many lines out.csv has before the run and passes only what comes after to the plot tool, leaving the earlier rows in place. Trimming or rotating out.csv would lose history, and filtering by size in the plot tool would still mix runs that share a size. Three cases need care. With no appended rows, it prints that this run appended no rows to out.csv, exits 0, and writes no speedup.png. With appended rows that give no drawable values, it reports that there is no picture of this run. With good rows, the tool's summary should read "run 1: size 16, lines 1-2" with no second run.

The test seeds out.csv with size-999 rows, runs the script three times, and checks that "size 999" does not appear in the output of the first two runs. It checks that speedup.png is a whole PNG only after the good run, and that out.csv still starts with the seeded rows. While here I also drop the stray gnuplot comment that sits above the full-disk test and does not describe it.